When loading text hits malformed UTF-8, the access invalid-utf8 error carries no argument, so the user cannot tell which bytes were rejected. The error should come with the offending sequence as a binary!. Every path that decodes UTF-8 should report it the same way.

Right now this loader's `load_at` decodes with `decode_utf8_checked`. On any non-ok status it calls `error::fire_named(error::Category::access, "invalid-utf8")`, which names the error but attaches nothing. The text literal loader, `decode_text`, and the unicode loader's private `invalid_utf8` helper all do the same. So the cause of the missing detail is that every call site builds the bare error itself. Rather than teach each site to build a binary!, I'll add one shared `unicode::fire_invalid_utf8(sequence, available)` declared in runtime/text_load.h. It takes the lead byte's requested length, or one byte for a byte that can't lead, capped at `available` and at 4. It copies those bytes before allocating, since the source may move. Then it roots the value while the error is made.

Here I only need the include and a call with `p` and `end - p`. In the truncated case near the end of the input, the cap at `available` keeps the copy inside the buffer. A test should feed a stray continuation byte and check for a one-byte binary. It should also feed a cut-off multibyte sequence at the very end and check that the binary holds just the bytes that remain.